A workout row stored with codes for equipment, modality, grip, unit or quality can outlive those archive entries. If one of them is later deleted from its archive, the coach who opens the programme, edits it, tabs through that cell and saves must not get a refusal, and the row must be stored again exactly as it was. We need a test that covers each of these five codes. The shared test helpers currently cannot set up this scenario.

The shared helpers in this test header give each test a fixed row 01 for programme 1: Panca piana on the barbell, 60 kg, quality 3 IPERT. `registraRiga` builds that record and writes it into DettaglioAllenamenti. `mostraProgramma` then stores it, searches programme "00001" and asserts that row 01 shows "060.00". The trouble for the new scenario is that storing and searching are fused into one step. A test cannot delete an archive row in between. It also cannot give the stored row a modality or grip, because the record is fixed inside `registraRiga`.

I am splitting the search half out as `cercaProgramma`, and `mostraProgramma` becomes just the two calls in sequence, so existing callers behave as before. Rather than adding a second near-duplicate of `registraRiga`, I am giving it an optional `std::function<void(clsRecord &)>` that is applied to the record after the standard fields are set and before the text is serialised. It defaults to empty and is called only if it is set, so current tests keep the same stored row. This needs `<functional>` to be included.

The test built on this stores the row with modality 20 LIBERA and grip 21 LENTA, then deletes one archive entry: attrezzo 1, 20 or 21, unit KG, or quality 3. After that it searches, enters Modifica, tabs out of the affected cell with no message boxes expected, and saves, answering "No" to the in-place prompt. It should pin down three things: the cell text and the row are unchanged, the only message is "Salvataggio in data odierna?", and the stored fields match those stored before. Whether the grid itself currently refuses such codes still needs a look in the editor code.